The xbase library's public writer header carries test-data machinery: a seeded random generator and the ZEVO customer-table generator. The library should not ship this. Tests, benchmarks, the demo generator and tools should get it from a separate test-data area.

Today xbase/writer.h declares xbase::SeededRandom, a splitmix64 generator kept so generated tables can be made again exactly. The ZEVO customer helpers are also reached through the xbase namespace: WriteZevoCustomers, ZevoOptions, ZevoCustomerFields and ZevoCustomerIndexes. This demo file uses them too. It aliases Rng to xbase::SeededRandom and calls xbase::WriteZevoCustomers to fill the zevo directory, then reads CLIENTES.csv back and deletes it. I am moving these into a testdata namespace with their own headers, testdata/seeded_random.h and testdata/zevo_customers.h. The generic writer (TableWriter, BuildIndex, BuildIndexes) stays in xbase.

In this file that means two new includes, pointing the Rng alias at testdata::SeededRandom, and calling testdata::WriteZevoCustomers. The seed and record count do not change. Every other caller needs the same edit: the stress generator, tests, fuzzer, benchmarks and gentable. The build files probably need a testdata target that these link against. The algorithm must stay bit-for-bit the same, so the demo and fixture data do not change for a given seed. The existing read-back tests should catch any drift.